The uninstaller only finds cargo programs through the single record under ~/.cargo. It misses crates installed with --root or under CARGO_INSTALL_ROOT, pnpm's global packages, and PATH folders that the desktop session adds through environment.d or login profiles. Software installed those ways goes unrecognised and its leftovers look like orphans.

This appears to be a test fixture that builds an UninstallerEnvironment under a fake root and home. Today it sets env.cargoInstalls, pointing at home()/.cargo/.crates.toml. The engine reads just that one file and runs readPathPrograms over programSearchFolders alone. The environment struct is being reshaped: cargoInstalls becomes cargoPlaces, a set of roots plus config files, and pnpmHomes, sessionFiles and sessionStart are new. So the fixture will not compile until it fills those fields.

Here I give cargoPlaces the ~/.cargo root and both config.toml and the legacy config. pnpmHomes gets ~/.local/share/pnpm. sessionFiles gets the user's and root's environment.d folders plus the four profiles. sessionStart holds only PATH and HOME, so results do not depend on the test runner's own environment.

Tests should check several things. A crate recorded under a PATH folder's parent counts as installed. PNPM_HOME or CARGO_HOME set in a profile is picked up. A value with an unknown part is ignored. Unparsed lines show up in the note.